Writing the train graph as SVG or PDF builds the whole document in memory before anything reaches its target. For a large timetable that costs too much memory, and lumo-cli cannot write to standard output safely because output already written cannot be taken back. The SVG also comes out bulky, and a name or train number holding an odd Windows-1250 byte, such as a control character, may not survive as well-formed XML. I want the documents streamed to where they go. A failing target should stop the file with its own error. The SVG should stay small and valid for any byte, and it must still look like the window's picture.

Today DrawGraphDocument returns the finished document as a std::string. The SVG comes from QSvgGenerator painting into a QBuffer. The PDF comes from a QPdfWriter on another QBuffer, fed by GraphDrawing::Paint. The test renders the SVG back with QSvgRenderer, checks its viewBox, and lets leg pixels match up to two pixels away, because Qt's dasher lets the dots of long slanted lines wander. Each DrawnItem also carries a QRect, a QLineF and a QString. With hundreds of thousands of items kept until the pages are made, that is heavy. All of this stays in memory, and nothing downstream ever sees a partial write or a write error.

I will make the writers push pieces into a byte sink. The caller decides whether those pieces go to a file, to standard output or into a string. For the SVG I would rather not keep QSvgGenerator. I plan to write the SVG straight from RedrawGraph through a canvas of our own, using the font's real widths, ascent and height. That way I control the escaping of every byte and the font-family fallback list, and runs of one pen or brush can share a group instead of each item getting its own. The PDF still goes through QPdfWriter, but onto a device that forwards to the sink. Qt must not swallow an exception thrown from that device, so the sink's error has to come out of the writer unchanged, and the sink must not be called again after it fails. Because standard output cannot be rolled back, lumo-cli needs a way to check beforehand that the graph can be drawn. That check has to fail with exactly the message the drawing itself would give.

DrawnItem shrinks to integer coordinates, a small pen width and a dotted flag, plus an offset and length into one shared buffer of Windows-1250 text bytes. The drawing gains Box, Line and Text accessors, and Paint takes a span of item indices so that each page can pass only its own items. In the test, the label check moves to item.x1, item.y1 and drawing.Text(item).

There are edge cases around bytes. Every byte from 1 to 255 can appear in a direction abbreviation or a train number. In the SVG, a byte that decodes to a control character becomes U+FFFD, since XML forbids most control characters and they have no glyph anyway. Everything else is written as the character it decodes to. In the PDF the text should read the way the window draws it: a character with a glyph appears as itself, while a control, blank or invisible format character leaves at most a gap. pdftotext may split a wide tab into two words. An empty timetable must still give a white picture of the control size, with matching width, height and viewBox.

In the test file, a small Document helper collects the sink's pieces into a string. ShadedPlaces and the program runner move into shared test support, and RenderSvg replaces QSvgRenderer. With our own exact SVG the rendered legs should probably match within one pixel again, so the legReach parameter goes away.

The tests should pin down several things. The SVG rendered back must agree with the picture. Texts must stay texts, with the quoted font family first and fewer groups than half the items. The every-byte SVG must pass xmllint, and its texts, read back by QXmlStreamReader, must contain each expected string. pdftotext must show each byte's text. A sink that fails half-way, either with bad_alloc or with a StreamWrite LumoError, must end the file with that same error and receive no further calls, for both formats. Finally, the pre-check must give "(no error)" for a good timetable and the same "'x' is not a valid integer value" message that drawing it gives.